The calculation report ("memoria") for creep (fluencia) and shrinkage (retracción) does not present their results in a readable way. Each result needs a proper technical name with its symbol, such as "Coeficiente de fluencia φ(t,j)". Strains need their unit (‰) and stresses and moduli need kp/cm². Some result labels are only auxiliary values and should not appear at all. Other calculations are getting the same treatment, so these two should match them. That way a user who prints or saves the report gets a self-explanatory list of results instead of bare numbers or internal label names.

Today `CatalogoFluencia` and `CatalogoRetraccion` describe their entry with a description, the line-calculation function (`CalcularFluenciaLinea`, `CalcularRetraccionLinea`), `volcarEstado = false`, and two windows. The first window is the fictitious-thickness field, shown when "EspesorFicticioConocido" is chosen. The second holds the main fields and choices. Nothing says which output labels matter or what they mean. So whatever builds the memoria probably has no human-readable name or unit for the values in `VentanaResultadosDeformacion` and `VentanaResultadosRetraccion`. That is the gap. The data exists on screen, but the catalogue carries no description of the results.

The other catalogues are moving to a `resultados` member on `EntradaCatalogo`. It holds a list of `ResultadoCatalogo` entries, each giving the window, the label name, the display name, and optionally a unit. I'll follow the same shape here. Each entry gets a small helper in the anonymous namespace, `ResultadosDeFluencia` and `ResultadosDeRetraccion`, which returns the vector. The designated initializer then stays short and readable. I could write the list inline the way the windows are, but 18 creep entries would bury the rest of the definition. The windows use `std::span` over static arrays, but a returned vector is what the sibling catalogues use, so I'll stay consistent with them. Because these are designated initializers, `.resultados` has to come after `.ventanas`, in declaration order.

For creep, Valor1 to Valor4 are the instantaneous and deferred elastic and plastic strains, all in ‰. Valor5 is the creep coefficient φ(t,j) and has no unit. Valor10 and Valor11 are the deformation moduli at age j and at 28 days, and Valor12 is the strength at age j, all in kp/cm². Valor13 to Valor17 are the auxiliary coefficients and functions: βd(t−j), φf1, φf2, βf(j) and βf(t). They are dimensionless, so they get no unit. For shrinkage, Valor1 is the shrinkage strain εr in ‰, and Valor10 to Valor12 are the coefficients ε01 and ε02 and the time function βr(t). Symbols use `<sub>` markup, which I assume the report renders the same way as in the other catalogues.

One detail needs care. The creep window also has ValorEcj, Valorfcj, Valorbetatj, Valorbetaj and Valorbetat, and shrinkage has Valorrt. I don't want these in the report. My reading is that they are secondary readouts of quantities already covered. I'll list them with an empty name. The convention noted in the CE catalogue is that a label with no name is not listed, so these are excluded on purpose rather than forgotten. I still need to check how the memoria code treats labels that are missing from the catalogue entirely. If absent labels would fall back to a raw dump, the explicit empty entries are what keep them out.

Both `volcarEstado = false` and the window definitions stay as they are. Only the results description is new. I should confirm that the label names I use match the actual controls in the two result windows, because a typo would silently drop a value from the report. I also need to confirm that the units match what the calculation writes into those labels (‰ and kp/cm²) and don't double up with a unit the label text might already include.

A test should build the memoria for a creep case and a shrinkage case. It should check three things. Each named label appears with its name and unit. The dimensionless coefficients appear with no unit. None of ValorEcj, Valorfcj, Valorbetatj, Valorbetaj, Valorbetat or Valorrt shows up. A catalogue-wide check is also worthwhile: every `(ventana, rótulo)` pair in `resultados` should refer to a label that exists in that window.